In the main window, three commands are placeholders today. Settings only restarts the countdown and never opens the settings dialog. Check for Update does nothing. The window's size and position are not remembered between runs. Settings should open the dialog and apply the new values. Update should check the update server, download the installer with visible progress, and start it. The window should come back where the user left it, or centred the first time. A slow server must not freeze the window. A check interval outside the expected range must not break the timer.

Right now actSettingsExecute stops Timer1, calls ApplySettings and starts the timer again, and a comment says the dialog comes later. actUpdateExecute returns after the Busy test and does nothing else. FormHide is an empty stub, and hideEvent calls it directly on non-spontaneous hides. ApplySettings sets the interval as Settings.CheckInterval * 60000 with no bounds, so a zero or negative value makes the timer fire with no pause. A large value overflows int. The spin edit in the dialog is limited to 1 to 120, but a hand-edited ini could probably still carry anything. I'll clamp the minutes to between 1 and INT_MAX / 60000 in 64-bit before multiplying.

For settings, I'll call RunSettingsDialog(this) and reapply only when it reports that it ran. The timer restart should wrap the apply, so the next check comes a full interval after the dialog closes. One awkward case: the dialog saves the values first and then may throw when the start-at-login entry is refused. In that case the saved values still have to take effect before the error reaches Guarded. So I'll catch, apply, and rethrow rather than swallow the error.

For the update, the window becomes a TUpdateView and owns a THTTPClient named http1. UpdateExecute(http1, *this, Busy) does the work, and the window supplies progress visibility, an information box, installer start and program close. Starting the installer and closing the program are injected as std::function members so tests can record them instead of launching anything. The default closer calls close() and then queues a quit. The client gets MaxLineAction set to raise an exception, cookies allowed, a 60000 read timeout and a 10000 connect timeout, so a download on another host waits no longer than the check's own connects. Both pop1 and http1 get an OnWaiting handler that pumps events, so a slow server does not freeze the UI; Busy already keeps other network commands from starting meanwhile. A download larger than announced would push the position past the bar's maximum, and QProgressBar ignores such a value. SetProgressPosition therefore clamps with std::min so the bar shows full. LoadUpdateHosts(IniPath) runs in FormCreate after the globals are set.

For placement, a TPlacementStore in position mode is created in CreateWidgets and pointed at IniPath. It is activated in FormCreate and told FormDestroy in the destructor. FormHide saves the placement. Closing hides the window, so this covers close as well. The hide path goes through Guarded, so a failure while writing is reported instead of escaping from an event handler. A new showEvent centres the window on non-spontaneous shows. The intent is that a saved place, probably restored by the store, overrides the centring, but the order of the two needs a look.

The header needs the new base class, the http1Work handler, the fp pointer, the client, the four view overrides, the two function members and showEvent. Includes for QShowEvent, climits, the settings dialog, the placement store and the update modules come along with them.

Tests should run the window against a real loopback HTTP server serving a version file and an installer. They should record the message boxes, the started path, whether close was requested, and the progress widgets at the moment the installer starts. That includes the position being capped at the maximum. I'd also check that an out-of-range interval yields a sane timer interval.